The bench's port-list case waits a fixed 50 ms for device-watch notices after adding or removing pseudo-terminal ports. A notice that arrives late slips into a later case, and its refresh leaves out the port that case holds. Notices should be handled at once, inside the case that caused them.

Right now PortList adds the ports 5, 20 and 45 and then runs the loop for 50 ms via RunLoopUntil with a predicate that never returns true. It hopes the device watch's refreshes land inside that window. After the runs it clears the ports, waits another 50 ms, and calls Form1->RefreshPortList. Timing is the only guarantee here. If a notice is still settling when the wait ends, it reaches the window during the next case. The refresh it triggers then rebuilds the list without the port that case set up. A longer sleep would only move the race and slow every run.

I'll declare two helpers in the bench header for the case files. DeliverNotices hands the window whatever notices the watch already holds, immediately. ListPortsAfresh does the same and then rebuilds the list, so the ports are exactly as they are now. PortList calls DeliverNotices after adding its ports and ListPortsAfresh after clearing them, which should leave COM3 alone with nothing pending. It then no longer needs the Loop include. How the watch actually gets flushed, and whether other cases make similar fixed-length waits, both still need a look. A check worth pinning down is that the case after PortList sees its own port in ComboBox1 and that no stray refresh removes it.